String literals across the codebase are written in a mix of styles. Some use QStringLiteral and some use QLatin1String. The code should use one consistent modern Qt string-literal idiom everywhere, including this resource-loading file for the logo and program icon, so it reads uniformly and follows current Qt conventions.

In this file, logoPicture and programIcon pass their SVG resource paths to render as QStringLiteral. That works, but the rest of the project is moving to the Qt::StringLiterals u"..."_s form. This file should match, so the project does not keep two idioms for the same thing. The u"..."_s literal also builds a QString at compile time, just as QStringLiteral does. The resource paths and the sizes passed to render stay exactly as they are, including the loop over icon sides from 16 to 256.

I put a file-scope "using namespace Qt::StringLiterals" after the includes, as the other translation units do. The operator has to be visible before logoPicture and programIcon, which use it. The only function-local using-directive belongs in the header with setTraceCharacters. There is nothing new to test beyond checking that the build succeeds and that the logo and icon still load from their resources.